While a server call is running, the window is meant to ignore user input: key presses and clicks are held off, and the focus is put back afterwards. Screen readers and other assistive tools still get through, because they write text straight into the line edits and the query editor without sending any event. Whatever they typed during the call stays there, so the query or the connection fields can silently differ from what actually ran. After a call ends, every text field and editor in the window should hold exactly what it held when the call started.

Today BusyWaiter::wait stores the call, remembers the focus widget in a QPointer so the focus can go back once the call ends, wires the call's finish to waking the event dispatcher, and turns on the handlers that hold input off. All of this works through events and event filters. An accessibility action such as editableTextInterface()->insertText changes the widget's text directly, with no event, so nothing catches it. Filtering is the wrong layer for this, so I'll snapshot the text instead and undo any change when the call ends.

I'll add a small RAII class in the anonymous namespace. Its constructor walks window_ for every QLineEdit and QPlainTextEdit and stores each one's text. Its destructor sets the saved text back only where the text now differs, so untouched widgets get no setText and fire no extra signals. Widgets go into QPointer so one destroyed during the call is skipped. Copying is deleted. I'll create it as a const local right after the focus is captured, so it lives for the whole wait and restores on every way out of the function. Only these two widget types are covered. Other editable widgets and any text the program itself changes inside the call would also be reverted or missed, which is something to watch.

The test keeps its existing key, press and click attempts and adds insertText through the accessible interface on both the hostname field and Memo1. It then checks that Memo1 still holds the query that ran and that hostname equals the value read before the run.